The birth stamp in the archive and TMPR records is turned into a Julian day by its own arithmetic, while the entry window, the save and the chart each rebuild the date, calendar and correction their own way. Years before 1 BC, stored as "-001", are read back as 0. I want one shared notion of a birth moment: the stamp written from it and read back into it, with signed and blank-padded year parts read correctly, so every path computes from the same data.

Today `stampJulianDay` takes `stampDate`, calls `julianDayFromCivil` with the calendar flag, and adds the correction through `universalJulianDay`. Meanwhile `saveSubject` works from the display text and a separate `calendarFlag`, and `localJulianDay` and `julianDayText` compute their own values. The summaries take the stamp, the coordinate text and a `jd` separately. That gives several places that turn date, clock and correction into a Julian day, and they can drift apart. The local `number` helper also rejects anything that is not a digit. So a signed year such as "-001", or a part with blanks around it, reads as 0.

My plan is to have `BirthMoment` carry the instant. `birthStampOf` writes the stamp from the moment's local date and time and its correction through `makeBirthStamp`. `readBirthStamp` builds a moment from `stampDate`, `stampCorrection` and the record's calendar flag. `stampJulianDay` keeps its signature and just asks the moment for `julianDay()`, so its callers need no change. That also lets the `Calendar.h` include go. `number` moves onto `parseInteger(...).value_or(0)`, so blanks and a sign are accepted, and a part that is not a whole number still gives 0. The header comments should say that the stamp is only the moment's record form.

Other code has to follow. `SaveInput` carries a moment, and `julianDay` stays only as the value the entry window showed. `saveSubject` writes the stamp and summaries from that moment. `computeSummaries` takes a moment and `Coordinates`. `buildChart` reads the moment from the stamp. Tests should pin down several things. A moment should round-trip through `birthStampOf` and `readBirthStamp`. `stampJulianDay` should equal the moment's Julian day for both calendars. A "-001" year should read as -1. A non-numeric part should still give 0.